The watcher that keeps a window on screen reads the window's frame margins twice for every event it handles: once through a small helper that is used only there, and once for the real check. It should read them once, and its behaviour should stay exactly the same.

Right now the event filter first returns early if the window is hidden or if FrameKnown says the frame is unknown. FrameKnown is only !KnownFrame(window).isNull(). The filter then calls KnownFrame again to compare the frame with checked_. So the frame geometry is worked out twice per event, and the helper adds a name without adding meaning. I will call KnownFrame once and fold the three early-out conditions into one test: not visible, a null frame, or a frame equal to checked_. Then FrameKnown has no callers and can go. ExpectedFrame uses KnownFrame directly, so it is not affected.

There is one small difference. KnownFrame is now computed even for a hidden window, where before the visibility check skipped it. That should be harmless, because KnownFrame turns negative margins into an empty QMargins and does not change any state. A test should pin down the behaviour. A hidden window, or one that is not framed yet, never calls WindowPlacement::Keep. A frame equal to checked_ is skipped. A new frame whose geometry lies outside the screen's available geometry triggers Keep once.